The test helpers that make a forked child run as another user only call setgid and setuid. That leaves root's supplementary groups in place, so a supposedly unprivileged child can still get access through root's group memberships. It also gives no way to pick the child's supplementary groups or to get root back for a moment. New tests of file replacement need the child to hold exact group memberships and to do short privileged setup steps. Every test that drops privileges should also do it the same way.

Right now a forked child switches user with setgid followed by setuid. The fmt tests, the glob tests and launch_without_home each do this themselves, and the fmt tests keep a private kNobody constant of 65534. setuid from root drops the real, effective and saved ids. It does not touch the supplementary group list, so a "nobody" child still belongs to root's groups. That makes permission tests less honest than they look. The new replace_read_file tests need more control. They have to run as kNobody with a chosen set of supplementary groups, including groups like 4242 that it does not belong to by default. Sometimes they also need root's rights briefly, for example to set up ACLs or ownership, and then drop back.

I'll add one helper, become_user(uid, gid, groups, keep_root), in the shared support header. It calls setgroups with exactly the given list, then setresgid, then setresuid. The group calls have to come before the uid change, because after that the process can't change them. With keep_root the saved ids stay 0, so as_root can seteuid and setegid to 0, run its body, and restore the previous effective group and then the effective user. It calls _exit(126) if any step fails, matching what launch_without_home already does. become_user returns false unless the caller is root, so callers that skip when not root keep working as they do today. kNobody moves into the header and the fmt copy goes away. The glob and fmt call sites switch to the helper, and that needs grp.h for setgroups.

The tests should check that a child made with become_user has no supplementary groups beyond the ones asked for. They should check that as_root really does regain root and then returns to the same effective user. They should also check that without keep_root the saved id is dropped, so the child cannot get root back.